Loading a saved register state accepts numbers that the register could never hold. A value too large for its field is silently cut down to the field's type, so a mode of 300 loads as 44, and nothing checks that a cashier, receipt type, section, table address or picture length is one the register has. A corrupted or hand-edited file therefore produces a strange emulator instead of a clear refusal. Every value outside its field's range, and every unreadable or short line, should be refused with the line number and the reason, leaving the state unchanged. The program should exit as it does for a bad option.

Today each integer field in the state file reader is an IntField entry holding a key, a getter and a setter. The setter does a plain static_cast from the parsed int64_t to the field's declared type. Nothing checks the value, so a number that doesn't fit wraps silently, and a number that fits the type but not the register, such as a cashier of 200 or a negative receipt count, loads as if it were fine. The existing test only establishes that some malformed files are refused with a non-empty error and no change to the state. It says nothing about ranges.

I want each field to carry its allowed range next to its key, as lowest and highest int64_t bounds checked before the setter runs. By default the range is whatever the field's type can hold. LowestOf and HighestOf derive it from the type, with 64-bit and wider types capped at int64_t's maximum because that is as far as the file's numbers reach. Where the register is narrower, the entry names the bounds directly: mode and submode 0 to 15 as the two nibbles of the mode byte, cashier 0 to kUserRows, and receiptState 0 to kReceiptTypes, because the open receipt's type indexes the shift counters. A third macro covers counts of things done, which go from zero up to the type's maximum. I'd rather refuse than clamp. Clamping would hide exactly the corruption the user needs to see, and keeping the ranges in the field table means one place to read and no per-field checks scattered through the parser. The setter still casts, but only values already known to fit reach it.

Records and lists need the same treatment. Each number in shift.receipts, cashierReceipts and similar lists must fit in int. receipt.line needs a code of 0–255 and a section of 1–16. The receipt.card kind is 0–2. In table, the first and third numbers are 0–255 and the middle one 0–65535. An eklz.record type is 0–6, and a picture is between 1 and 72 bytes. Records with too few numbers have to say how many are needed and how many were found. A number beyond 64 bits has to be reported as unreadable rather than overflowing. The test should pin down the exact messages: "line N: " first, then "<value> is out of range", "cannot read", "has no value" and "needs K numbers, has M".

There are some edge cases. An int64 field has no value above its maximum, so only the low side can be tested there, and the too-large case becomes a parse failure at 9223372036854775808. List elements go down to int's minimum, so the value just below it must still be representable in int64_t for the test. Refusal must never leave a half-loaded state. The parser probably needs to fill a copy and assign it only once the whole file has read cleanly, and I should confirm that is how it already works.

Elsewhere, the program that loads the file with --state should treat an unreadable state file as bad input and exit with 2, as it does for a bad option, instead of 1. Its test needs updating to match. The file is still not overwritten.

The new test walks a table of line templates. Each template is loaded at its lowest and highest values, then at one past each bound, except above int64_t's maximum. The out-of-range versions must be refused on line 3, naming the value, with SerializeState unchanged. A second table covers malformed lines: trailing characters, a missing value, short records, and factory number and password formats.